MPEG detection currently disagrees with the MPEG framer about what a valid stream looks like: the sniffer cannot confirm a short clip whose frames run exactly to the end of the data. The framer's largest-frame bound is also bigger than any legal frame, so it waits for more bytes than it needs. Both should accept the same streams, using a correct size bound.

The header sets kMpegMaxFrameBytes to 2881, described as the largest legal frame with padding. That value is too high. The largest frame is layer II at 384 kbit/s and 32 kHz with padding, which is 1729 bytes. Any code that sizes buffers or decides how far to look for the next header from this bound waits longer than it has to. I am fixing the constant and stating the case it comes from. The framer keeps a single format_, which is overwritten by each frame it passes on. Because bit rate, padding and stereo mode may change from frame to frame, I am adding lock_ to hold the header the lock was found with. format_ keeps describing the last frame. Whether the relock and consistency checks should compare against lock_ still needs a look in the implementation.

The sniffer and the framer each need to tell whether several headers follow each other, each starting where the previous frame ends, and all agree under mpeg_headers_consistent. I am moving that check into one shared function that answers yes, no, or need-more. An at_end flag lets a chain that ends exactly at the end of the data count, so short files are accepted. The ID3v2 size calculation also becomes shared, covering header, body and footer, and returning 0 when fewer than 10 bytes are available. Tests should cover a 1729-byte frame, a chain cut off at the end with and without at_end, an inconsistent header inside the chain, and an ID3v2 tag that has a footer.